The rounded-rectangles tool has two gaps. When the user is editing the text inside a rounded rectangle, it only says to select rounded rectangles, which is confusing because one is already there. It also accepts a bad radius typed into the box until OK, and the up-down control can overwrite it. It should explain that the user must leave text editing, and it should check the radius as soon as the box loses focus.

Today roundedRectanglesSelected rejects any selection that is not ppSelectionShapes of msoAutoShape and shows the caller's atLeast message. A text selection inside a rounded rectangle falls into that branch, so the user is told to select at least one rounded rectangle while one is plainly there. I want to check for ppSelectionText first and give its own message: "Please finish editing the text and select the rounded rectangles themselves." It then returns false the same way the other refusals do. The test selects part of a shape's text and expects exactly that message after the existing ones.

In the input form, tbRadius_Validate probably runs only from the OK path, so "abc" can sit in the box and then be replaced by a udRadius change. Hooking tbRadius.onValidate to set cancel when the validation fails checks the box when it loses focus, the same way BlockArrows is getting for its angle and ratio boxes. A test should type "abc", see the up-down refused and the text kept, and then check that Esc still leaves with nothing changed and that Enter applies a valid radius.